The client has no voice support: a user cannot join a voice room from the app. The client object needs to own and wire up the voice services, so that QML views can reach voice and joining works. The media core should load only when a user first joins, so startup stays light.

Today the header's Client holds the stores, the API and gateway clients, the router, the view rules and the remote images, and nothing for voice. I am adding three members: a LiveKitMediaClient as the media core, a TimerFrameClock for frames, and a VoiceServices that takes pointers to the other two. I am declaring them after images and keeping that order, because members are built in declaration order and voice must come after the core and the clock it points to. The voice services also need the session and the workspace, a way to ask the API for a media token, a way to send gateway messages and a way to push router locations. Its constructor gets the last three as callbacks, so VoiceServices does not depend on the concrete API, gateway or router types.

The comment at the top also has to mention the voice services. It should say that LiveKit's core loads only on the first join, so that creating mediaCore eagerly does not look like eager loading. Other work: the constructor initialiser in the source file needs config.mediaOrigin, so the config probably needs that field, and the QML module has to register voice against client.voice. A test should check that building a Client does not load the LiveKit core and that the first join does.